Unifying large files spends too long in the step that puts the merged records in order and writes their sequence numbers. The records come from several files and lie scattered in memory, and the present ordering reads each one on more than one pass and jumps about to do it. I want this step to be noticeably faster on big inputs, with exactly the same output as today: the same order, the same numbering, and the same padding of short lines. Users feel this step directly as waiting time on every unification.

Today `LinhasOrdenadas` asks `Ordem` for a vector of positions. `Ordem` first walks every record through `TrechosEmGrupos`, which reads each record's group and its PIS/PASEP. It stores the PIS in a parallel vector `pis` and cuts the records into runs of one group. It then stable-sorts the runs by group and expands them into an index vector. Each group's slice of indices is sorted by looking up `pis[a] < pis[b]`, skipping the sort when the slice is already sorted. Finally `LinhasOrdenadas` walks that index vector and touches every record a second time to pad it if it is short, number it and append it.

The cost is memory traffic rather than arithmetic. The records are views into buffers that lie far apart, so the first pass misses the cache on nearly every record. The final loop then reads them again in a different, index-driven order, after they have long been evicted. The sort comparisons also go through an extra indirection into `pis`. With a large input, this is two scattered sweeps over all records plus an index array and a PIS array as large as the input.

My plan is to make the first pass read only the group key and build the runs, then stable-sort them as now. After that, I handle one group at a time. I gather its records' PIS and line views into a small reusable buffer and sort that buffer directly by PIS, still skipping the sort when it is already in order. Then I pad and number the lines immediately, while they are still in cache. Since a group is short, the second read of each record is followed at once by its numbering, not by a separate later sweep. In both sweeps I also issue a prefetch a fixed distance ahead of the record in hand, guarded so it never indexes past the end. I considered keeping the index vector and only adding prefetches, but the index order still separates the PIS read from the numbering, and the index and PIS arrays would remain. Folding the per-group work into a small class that owns the copies, the output lines and the scratch buffer keeps that state in one place.

Behaviour has to be preserved exactly. Runs of the same group that arrive apart are merged in their stable-sort order, and within a group the PIS sort is stable, so equal PIS values keep the order in which they were met, as before. Record A still goes first, unnumbered, held in the copies, and numbering still starts from the size of the output plus one. A line shorter than the sequence field's end is still copied with `AjustaTamanho` into the copies, and the copy is the one numbered. The copies must keep stable storage while more are appended; this is the same reliance as today. A group of one record and an empty record list must work, and the prefetch guard covers indices at the tail.

The file needs `<span>` to pass a group's runs without copying them. Nothing outside changes its signature, since `LinhasOrdenadas` keeps its parameters and return. Neighbouring unification code is also being tidied, and the caller that builds the records is probably being made to reserve ahead. Neither affects this function's contract, though the callers still need a look to confirm that.

A test should check that the output matches the old ordering on inputs with interleaved runs of the same group, unsorted and tied PIS values within a group, and short lines. It should check that record A is first, that sequence numbers are consecutive, and that short lines are padded. Inputs with a single record and with no records belong there too.